The WAV loader test file has a couple of spots where a value is built in two statements when a single expression would do: the temporary-file write followed by its rewind, and the oversized-fmt-chunk byte string. These should be tightened so the tests read more compactly, with behaviour unchanged.

In the Decoded constructor I write the encoded bytes to a std::tmpfile and then rewind it, as two separate statements, before passing the FILE* to the loader. In the bad-formats test I copy good into a mutable hugeFmt and then replace the four bytes at offset 16 with a large little-endian size. Neither of these is wrong, only verbose. I plan to join the fwrite and rewind with the comma operator so the "put bytes in and seek back" step reads as one action. The other change is to make hugeFmt a const built in one expression by calling replace on a temporary copy of good. replace returns a reference to that temporary, and the const std::string is copy-initialised from it before the temporary is destroyed, so that is fine.

The order of evaluation stays the same because the comma operator sequences fwrite before rewind. The bytes in hugeFmt are identical to before. The existing assertions that these files are refused without allocating still cover the behaviour, so no new test is needed. A remaining gap is that the fwrite result is still unchecked.